When two processes start against the same fresh data directory simultaneously, both can run first-time setup. Each may create its own vault key or seed the workspace, which leaves the directory in a conflicting or duplicated state. First-start setup on one data directory should happen once, with any concurrent starts waiting their turn instead of racing.

Today open_workspace builds the database, the credential store, a SystemClock and the WorkspaceStore, then calls w.store->bootstrap() straight away. Nothing coordinates separate processes. If two first starts overlap, each probably sees no vault key and no seeded data, and both go on to create them. An in-process mutex would not help, because the race is between separate processes sharing a directory. An advisory file lock is the natural fit. I'll add a small RAII class in the anonymous namespace. It opens a file in the data directory with O_CREAT and O_CLOEXEC and mode 0600, takes flock(LOCK_EX), and closes the descriptor in its destructor, which releases the lock. Copying is deleted so the descriptor cannot be closed twice.

If open or flock fails, the class throws DatabaseError carrying the path and strerror(errno). That fits the errors open_workspace already reports. The lock spans only bootstrap(), taken just before it and released on return. Whether the vault key is actually created inside bootstrap, or earlier in the function, still needs a check. The blocking LOCK_EX means a second start waits rather than failing. A test should run two concurrent first starts on one empty directory and assert that there is a single key and a single seeding.